The whole-game end-to-end test waits for the title screen by hand, and that wait differs from the one the exit tests use. Its cursor check never asserts, so a missing title screen goes unreported. Every end-to-end test should reach the title in one shared, asserting way and report the game's stderr when it fails.

In the whole-game test I currently load cur.png, assert WaitForWindow, and then call game.WaitFor with a Shows check at 512, 281. I never check what WaitFor returns, so if the title never appears the test carries on and fails later at some less useful point. The exit tests have their own StartAtTitle helper that does assert on the returned picture. That leaves two copies of the same wait, and only one of them is strict. Instead of copying StartAtTitle into this file, I'm moving it into the shared GameProcess support as WaitForTitle. Its failure message names the missing title and includes stderr, and it has an optional Picture out-parameter for a caller that wants the title frame.

Because WaitForTitle asserts inside a void function, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going after a failed wait. The cursor picture is now loaded inside the helper, so the local `cursor` in this test goes away. The `cherry` picture stays because the shots still need it. The exit tests drop StartAtTitle and switch to the new call. There is nothing new to test here: each test still has to reach the title before it acts, and a startup that never shows the title should now fail right at that wait.